Each dock panel (atom, grid map, pore size) hand-writes its own eventFilter override to catch Esc and Enter in its line edits, and the grid map panel also catches mouse presses on its difference-map controls. The main window keeps a private class for press actions on its navigation buttons. The key and mouse handling is duplicated, scattered and easy to get subtly wrong. The wanted outcome is that every panel states its key and press behaviour where it creates the widgets, through shared helpers, with no change in behaviour.

In AtomPanel today, every field (name, x, y, z) installs the panel itself as an event filter. AtomPanel::eventFilter then sorts events by type and key. On an Esc press it undoes the field, hides the dock and consumes the event. On Return or Enter it runs insertAtom through RunHandler and consumes the event. On an Esc release it hides the dock but lets the event pass. The release case exists because Esc may be pressed somewhere else and released in a field. Everything hangs off one override, which needs a static_cast of watched to QLineEdit and a QKeyEvent include. The same pattern is repeated in GridMapPanel and PoreSizePanel.

There is already a shared OnKeys helper, built on a KeyAction filter object. It takes a widget, an event type, a list of keys, an action and a consume flag. I will use it for each rule, declared right in the loop where the edit is at hand. Capturing the edit in the lambda makes the cast unnecessary. The Esc press and the Enter press consume the event. The Esc release passes it on, so consume is false there, matching the old return value. I choose this over keeping per-panel overrides because the helper ties each rule to its widget and lets the eventFilter declarations and the QKeyEvent includes go. For mouse presses I will add an OnMousePress helper next to OnKeys. I will move the navigation panel's PressAction there, generalised to QWidget, and wrap RunHandler at the call site. GridMapPanel will use OnMousePress for its difference-map widgets.

In the header, AtomPanel's protected eventFilter declaration has to go. A test should check four things in an atom field. Esc press undoes the typing and hides the dock. Enter and the keypad Enter both insert an atom. A bare Esc release hides the dock. Other keys still reach the edit.